A decoded log record today carries only its display line: the comma-joined Japanese text of date, V0, I0, phase, frequency and so on. Anything that wants to use the record's values, such as the picture of minor-fault records, has to parse that text back. That is fragile, and it loses distinctions like an *OVER* reading or why the phase shows "**". The decoder should also return the record's numbers as typed values, alongside the unchanged line, and only when the slot actually holds data. The numbers should be the same kinds the now-value decoder is gaining, so both screens can share them.

Right now DecodeLogRecord builds one std::string. It starts with the record number and, on the minor-fault tab, a state word ("検出", "確定" or "―"). After that comes either "データ無し" for an empty slot or whatever appendMeasurements writes. appendMeasurements reads the flags byte and the date bytes, then V0 and I0 against limits that depend on range bits, then phase, frequency and the rest. Every decision it makes ends up as text only. The LogRecordLine it returns holds just the number and that line.

The now-value decoder is getting a Measurement struct with raw V0 and I0 tenths, over flags, raw phase tenths and a PhaseShown enum. I want the log record to carry the same struct, wrapped in a record-level LogRecordNumbers that adds the date parts, a dateSet flag, the minor-fault RecordState and the three "judged" bits from the flags byte. The natural place to fill it is inside appendMeasurements, next to the text, because that is where each condition is already evaluated. Parsing the line again, or recomputing in a second function, would let the text and the numbers drift apart. So appendMeasurements takes a LogRecordNumbers by reference and sets fields in the same branches that pick the text. The "**" branch sets NotShown, "計測不可" sets Unmeasurable and the degree branch sets Angle. The over flags use the exact opposite of the `<` comparisons that choose between a value and *OVER*, so they mean `>=` the same limit.

For the date, I compute dateSet once as "not all of month, day, hour and minute are zero". I branch the text on it, and I only fill year (2000 plus the byte), month, day, hour and minute when it is set. The raw counts and phaseTenths are stored no matter which branch is taken, so a consumer always has the raw reading even when the text hides it. The judged bits come from flags 0x80, 0x40 and 0x20.

In DecodeLogRecord, the state mapping has to match the text mapping: kStateDetected gives Detected, kStateConfirmed gives Confirmed, anything else gives None. An empty slot has no measurements, so the numbers should be std::nullopt, not a default struct that would look like a zero reading. I'll return early in that branch with nullopt, and otherwise call appendMeasurements and return the filled numbers. That means LogRecordLine gains an optional third member. Its header needs updating, and every place that brace-initialises LogRecordLine with two members probably needs a look. A consumer that reads records back from the stored line, like the MinorFaultLinePoint the tests use, lives elsewhere. The line text itself must not change at all.

One edge case: state is only set on the minor-fault tab, so other tabs keep the default state. I should check that LogRecordNumbers defaults it to None. Also, the phase test for I0 here uses i0PassesPhaseTest, not the now-value decoder's kPhaseMinI0 check. I leave that rule alone and only record which branch was taken.

The tests should pin down the worked example's numbers: 456 V0 tenths, 520 I0 tenths, phase 635 shown as an angle, Confirmed, all three judged bits set, and the date 2012-03-05 14:07. Across the existing line cases they should check consistency. Numbers should be present exactly when the line lacks "データ無し". *OVER* should appear exactly when either over flag is set. ",**," should match NotShown, "計測不可" should match Unmeasurable, and the "20--/--/--" placeholder should appear exactly when dateSet is false.